Resolving a large count file is slow because every batch of barcodes is asked for in turn on the single connection that also resolves the lines. The upload should be faster for big files, and it must still produce exactly the same counters, refusals and records as a single-connection run.

Today a count file lookup asks for the barcodes and unit conversions it needs on the one connection it was built with, either by prefetching a batch or by asking for one item when no prefetch covered it. Resolving a long file therefore waits on each round trip in sequence. I want a separate worker, on its own connection and thread, to prefetch the following batches in file order while the resolver works through the current lines. Each batch becomes a lookup of its own, and the resolver takes its answers in when it gets there. That needs two things on the lookup. The first is a Merge that copies rows and conversions the receiver does not already have, keeps the receiver's own entries where both know a code or item, moves the batches' datasets across, and leaves the other lookup empty. The second is a MoveToThread that hands those datasets to the resolving thread, because they are Qt objects created on the worker.

Giving the receiver's own answers priority keeps the first answer for a code, so a merge never changes a decision that was already made. If the worker fails, it stops, and the resolver asks for the remaining codes itself. The test should run a file longer than BatchSize in three ways: with no second connection, with a working second connection, and with a second connection that cannot be made. Codes placed in later batches, repeated, or in a different case, plus refused lines, should give identical counters, rejections and records in all three runs.